The dialog classes still name their member widgets with control-type prefixes such as picIcon_, lblVersion_, fraThanks_, lblScroller_ and lblLink_ in the About window, and similar names in the dictionary, quotation and print dialogs. These prefixes say what kind of widget a member is rather than what it is for, and they read oddly beside the rest of the C++ code. The goal is member names that describe each widget's purpose. Behaviour must stay exactly the same, and that includes the Qt object names, which tests or style sheets may look up.

The About window builds its widgets in the constructor and keeps five of them as members. These are the program icon, the version label, the hidden thanks frame, the scrolling thank-you label inside its strip, and the licence link. The event filter compares the watched object against three of them. A double click on the icon accepts the dialog and may emit creditsRequested. A press on the version label shows the thanks frame. Entering or leaving the link swaps its style sheet between blue-underlined and red. The scroll() slot moves the scroller label by twips converted to pixels.

Nothing is broken. The need is readability and consistency. The member names carry old control prefixes (pic, lbl, fra), which tell the reader nothing the type does not already say. The same pattern exists in the dictionary dialog (txtWord_, cmdLook_, txtDefinition_, cmdOnline_), the quotation window (lblSaying_, chkStartup_) and the print dialog (cmbPrinter_, optPortrait_, optLandscape_, picOrientation_). I want one naming style across all of them, so I am renaming them together and not just this file.

I am choosing names that describe the role: icon_, versionLabel_, thanksFrame_, scroller_, licenceLink_. "licenceLink_" is more telling than a generic "link_" because the label's text is the GPL notice. Elsewhere I use wordBox_, lookUpButton_, definitionView_, onlineButton_, sayingLabel_, showAtStartupBox_, printerBox_, portraitButton_, landscapeButton_ and orientationPicture_. One option would be to also rename the setObjectName strings to match. I am deliberately leaving those as "picIcon", "lblVersion", "fraThanks", "lblScroller", "lblLink" and the like. Tests or style sheets probably find widgets with findChild by those names, and changing them would turn a pure rename into a behaviour change.

Each rename has to reach every use: the header declarations, the constructor, the layout calls, scroll(), and the event filter. The filter's pointer comparisons are the spot where a missed rename would fail to compile rather than silently misbehave, so the compiler covers me there. In the other dialogs the same care applies to connect() calls, lambdas that capture this and use the member (the startup checkbox lambda, for example), and the setBuddy call on the printer label. While touching the Enter branch of the link handling, I am wrapping its long setStyleSheet line in braces so it fits the line length. The Leave branch stays on one line. The logic does not change.

There are a few edge cases to respect. The scroller label must still be parented to the strip, not the layout, because scroll() positions it by hand with move(). The thanks frame must still start hidden. The icon and version label must still have the dialog installed as event filter, or the double-click and press handling stops working. I am not changing any of that, only the identifiers.

For testing, the existing behaviour tests should pass unchanged. That is the point of keeping object names stable. A test should look up "picIcon", "lblVersion", "fraThanks" and "lblLink" by object name. It should check that a press on the version label makes the thanks frame visible, that a double click on the icon closes the dialog, and that hovering the link swaps the style sheet. The other dialogs need equivalent lookups by their unchanged object names ("txtWord", "chkStartup", "cmbPrinter" and the rest) to confirm the renames did not leak into anything observable.